The response window keeps everything it shows as loose members of the widget: the settings, the design with its candidates and which one is drawn, the response before and after part steps, the part choice, the stale flag, and the last tune together with the series, ranges and parts it was tuned with. The rules about when a tune or step still applies to what is drawn can only be reached through a live Qt window, so they are hard to test or share. Gather that non-widget state in one place, with no change to what the window's accessors return.

Today `ResponseWindow` carries about a dozen fields that describe what it shows rather than how it is drawn. `settings_` is copied in the constructor's initialiser list. `view_` is the `CandidateViewState` that knows the design, its candidates and which one is drawn. `response_` is what the views plot. `drawn_` is the response before any step, kept so that steps are applied afresh each time and never accumulate rounding. There are also `steps_`, `partChoice_`, `stale_`, `stepsKitFolder_`, and `tuned_` with its companions `tunedSeries_`, `tunedRanges_` and `tunedParts_`, which record what the last tune or the one under way was run against. A file-local `SameParts` compares inductor and capacitor Q, the Q model, both chip models, the pad and the parts folder to decide whether a tune still fits.

The trouble is that these fields only make sense together. For example, whether `tuned_` still applies depends on `tunedSeries_`, `tunedRanges_`, `tunedParts_` and the current `settings_`. That coupling sits inside a `QWidget`, so checking it means building a window. I want the fields gathered into one plain session-level struct that the window holds as `state_`, with a short comment that it is everything shown apart from the widgets. `SameParts` moves out of the window's file with that logic; where exactly it lands still needs a look when I place the helpers.

I am not turning this into a controller class that owns behaviour yet. That would drag slots and background runs along. A value struct keeps the change mechanical. Every public accessor keeps its name and return type and simply forwards: `settings()`, `response()`, `stale()`, `tuned()`, `steps()`, `partChoice()`, `design()`, `candidates()` and `candidatesFor()`. No caller has to change. The timing fields `lastStepMs_` and `lastComputeMs_` stay on the window because they measure the widget's own redraws. The widget pointers and the `BackgroundRun` members stay too.

In the same pass, the tune and the candidate search gain overloads that take a shared `Study`. Asking again with the same inputs can then reuse the tune, the kit reading and the parts chosen on the kit, instead of running `TuneDesign` and `ReadPartKit` again. The old signatures remain and run in a study of their own. `SearchChoicesOf` gives both searches the same view of the settings. Whether the window's state should hold the study is probably the next step, and I will check it when wiring `TuneForWindow` into the tuner.

There is one ordering edge. Because `settings_` was set in the initialiser list, it was ready before anything in the constructor body read it. Now I assign `state_.settings` as the first statement of the body. It must come before `PartChoiceOf(state_.settings)` and before `WriteControls`, which reads the settings and, when the sweep follows the band, `state_.view.drawn()`. In the .cpp file, every read of the old members becomes a read through `state_`. That covers `WriteControls`, `ReadControls`, the yield limit's automatic value and the step and tune paths. A missed rename would not compile, which is reassuring.

Tests should pin down that the accessors report exactly what they did before. That means a fresh window starting not stale with no tune and the part choice recalled or read from the settings, and steps still computed from the pre-step response so that repeated steps and a clear return to the drawn values without drift. The parts comparison deserves a test of its own now that it can be reached without a window. It should treat two settings as equal only when all seven of those fields match.